The student daemon is about to keep a link to the teacher's machine, and it has to check teachers' certificates against the school's own authority. Today the daemon has no way to be told where that authority file lives. It should look in the settings folder by default, next to the teacher list. Administrators should also be able to point it at another file from the command line with `--teacher-ca FILE`, the same way the teacher list can already be overridden.

ParseDaemonOptions already handles file-path options that fall back to the settings folder. After the settings folder is given its trailing '/', teacherList comes from `--teacher-list` if that was given. Otherwise it becomes configDir plus LibQELData::TEACHER_INFO. Every gchar* that GOption fills is freed at the end. The daemon will now build a TeacherConnection from the options, so DaemonOptions needs a teacherCa string, and the parser needs somewhere to fill it.

I'll follow the teacher-list pattern exactly. There is a local gchar* and a long-only `--teacher-ca` entry of type G_OPTION_ARG_FILENAME. The default is taken after configDir has been normalised, so it always sits in the right folder, and the variable is freed with the others. I'm giving it no short flag, because single letters are scarce and this setting is rarely changed. The default name TeacherCA.pem is written inline, since I know of no shared constant for it the way there is for TEACHER_INFO. If other programs start reading this file, it should probably move into LibQELData, which I still need to check. Whether the file actually exists is left to the code that loads it, not to the parser.

Elsewhere, the daemon constructor passes options.teacherCa to the new link. A test should pin down three things. With no options, teacherCa is the default settings folder plus TeacherCA.pem. With `--config-dir` given without a trailing slash, the default still gets the separator. With `--teacher-ca`, the given path wins as is.